The platform calls that open a file or descriptor still return a raw int and report failure through a std::error_code out-parameter. This covers opening for reading, opening a list, duplicating, opening for writing, opening for append and exclusive creation. Waiting for room in a pipe does the same with a bool. Close, status, lock and sync already report through Status and Result. Callers therefore have to check for a negative descriptor and read a separate error variable. The opening calls should report their failure the same way the rest of the interface does, so that callers cannot mix up the two and every caller handles errors in one consistent style.

Today open_for_reading, open_list, duplicate, open_for_writing, open_for_append and create_new each return a descriptor, or -1 with the error written into a reference. wait_writable returns a bool and also fills an error_code. Meanwhile status, close, lock_file, sync and truncate already use Result or Status. On Windows, descriptor_of has to clear the error on success and set EMFILE on failure. Most openers copy that error-then-return -1 pattern.

I am turning each opener into Result<int>, and wait_writable into Status. The error is then carried in the return value, and a failure path cannot forget to set it. I keep the descriptor as a plain int inside Result rather than bringing in an owning handle type, because close() stays a separate Status call and the callers still manage descriptors by hand. The overload of open_for_reading that fills a FileStatus keeps that out-parameter: status is filled only when the open succeeds, and on failure nothing stays open. descriptor_of still closes the handle when no descriptor can be had, and now returns the EMFILE error directly. Other callers have to follow, OutputWriter::open, open_direct and open_replacement among them. Probably others do too, such as the readers and appenders, and the POSIX side of the platform needs the same rework.

In the tests, each opener is checked with ok() and then dereferenced. The exclusive-create test has to keep pinning that a second create_new on the same UTF-8 name fails with std::errc::file_exists, now read from the Result's error. The reads still check bytes "3456" from the offset. read_at and write_some keep their error_code parameter for now, so the test still declares one for them.